The channel tree model can only add, remove and clear nodes. Any larger edit ends in a full model reset, so the views lose their scroll position, selection and expansion. The editor needs several things the model cannot do today: move channels within a list and between the source and destination lists (drag and drop, cut and paste), rename a node in place in the destination list, change a node's kind, and swap two nodes' data. Views must keep their state through these edits. Cut-marked nodes must also be countable and listable in tree order, so the UI can act on them.

Today a batch is bracketed by beginUpdate/endUpdate, and the closing endUpdate calls endResetModel. That is fine for loading a file but wrong for editing, because a reset throws away every view's scroll position, expansion and current index. Cut marks are only a state bit set through setCutMark, and nothing keeps track of them. To find the marked nodes, code would have to walk the whole tree. The selection has its own fast path instead: selectionIsLarge and sortedSelection decide between sorting m_selected and walking the tree.

For edits I want a second kind of bracket, a layout change. It should tell the views once at the end that rows have shifted while their persistent indexes stay valid, which is probably what layoutAboutToBeChanged and layoutChanged are for. I could emit row-move signals per node, but a move between two separate models cannot be expressed as one, and many single moves would be slow. A reset is exactly what I am trying to avoid. So moveNode, takeNode and insertNode work inside beginLayoutChange/endLayoutChange, and a move between trees brackets both trees. Two consequences follow. First, removeNode inside a layout change must not free the node, because views may still hold indexes into it, so the detached subtree is parked in m_leaving until the end. Second, nodes arriving from another tree carry selected and expanded states that this tree's views have never seen. I collect them in m_arrived and report them through nodesArrived afterwards. isUpdating must now count m_layoutDepth too, so selection changes made mid-edit become a pending reset rather than single notifications against shifting rows. Because of that, endUpdate has to clear m_selectionResetPending, since its model reset already makes the views reread everything. clear should assert that it is not called inside a layout change.

Cut marks get the same bookkeeping as the selection: an m_cutMarked set, erased in forgetSubtree, cleared in clear, with cutMarksChanged emitted when the set changes. Rather than duplicate the large-or-sorted logic, I turn it into templates over a set and a state bit (inTreeOrder and firstInTreeOrder) keeping the same threshold, where a set at least an eighth of m_nodeCount is collected by walking. The walk can also stop once it has found as many nodes as the set holds. forEachSelected, cutMarkedNodes and firstCutMarked all go through them.

Data edits (setName, setKind, swapData across trees) notify a dataChanged right away, since they do not move rows. setData accepts an edited name only when the tree is renamable, and an empty text keeps the old name. expandNode sets the state and emits nodeExpanded so the views actually open the node.

There are edge cases to handle. The row given to moveNode is counted before the move, so a move down within the same holder must account for the node's own slot. The invisible root has to be usable as a holder for top-level placement. removeNodes requires that no node lies below another, so callers must reduce the set first. A node inserted from another tree keeps its selected and expanded states but drops its cut marks. The new move logic in its own source file uses these calls, and the .cpp needs detach/attach helpers that renumber the siblings.

Tests should run QAbstractItemModelTester on both trees and expect no warnings after moves within and across trees. They should check that nodes removed mid-layout are freed only at the end, and that cut-mark counts and tree order stay right after moves and removals. They should also check that selection changes inside a layout change arrive as a single reset, and that an empty edit keeps the name.